Working bitmaps can be allocated two ways: through the platform large-memory allocator, or through a thin view-layer wrapper around it that hides what it really does. Callers should use one allocator directly, so the view layer carries one less helper and readers can see where the memory comes from.

Today NewPageAlignedImage, next to ImageStore and CopyWholeImage, clamps width and height to at least 1 and calls NewLargeImage. If that returns a null image, it falls back to a plain QImage of the same size. Its name promises page alignment, but it adds no alignment of its own: the alignment comes from NewLargeImage. The callers are the undo snapshot in DrawingBoard::TakeUndoSnapshot and a few benchmarks. They can call NewLargeImage directly and include platform/largememory.h. So I'll delete the definition and its declaration, along with the comment above it, rather than rename or keep a forwarding alias.

Deleting it drops both the clamp and the fallback. In TakeUndoSnapshot the picture is already non-null, so its size is probably positive, and the benchmarks pass panel and view sizes and one zoomed page size. I still need to check how NewLargeImage handles zero sizes and allocation failure, and whether CopyWholeImage copes with a null destination. A test should check that an undo snapshot gets the picture's size and format and holds its pixels.